There is no way to turn an offer into a PDF without opening the desktop program and going through its print dialog. That rules out scripts, scheduled jobs and machines with no display. The command-line tool, orvelanctl, should be able to write a single offer from a given data folder and company to a PDF file. The user gives the offer by its number and may name a report to use. Without a named report, the tool should use the remembered default offer report, or else the first built-in one. Success, failure and an incomplete request should each give a distinct exit code, so scripts can react.

The console entry point of orvelanctl reads its options with QCommandLineParser and sends each command word to a run function in orv::ctl. Examples are "offers" to runOffers and "restore" to its own function. Each run function gets the parsed values and a MessagePort. Nothing handles printing. The desktop program prints through a PrintService, which it builds after start-up because it needs the temporary work folder and BuilderMode. The printing work is done by a separate report program that lies beside the executables.

I am adding a "print" command. It needs three new options: --offer for the offer number, --report for an optional report file, and --pdf for the output file. These join the existing list in parser.addOptions. The usage text gets a matching entry written in Czech, like the rest. The entry says that without --report the tool takes the default offer report, otherwise the first built-in one.

The obvious route would be to build a PrintService the way the desktop main does. I don't want that here. PrintService belongs to the UI layer and needs a parent window, and the command has to run without a display. So I am putting a PrintRequest struct and runPrint(request, port) in a new PrintCommand header under app/ctl. runPrint writes the print dialog's data files itself and calls the report program. main only fills in the request.

Two fields are worth getting right in main. The report program path is QCoreApplication::applicationDirPath() plus "/tiskovac". That works because the report program sits beside orvelanctl, just as it sits beside the desktop program. The temp folder is orv::NormaliseFolder(QDir::tempPath()) followed by a fixed GUID-named subfolder. That is why Paths.h and QDir now need to be included. I am using the same GUID string I take to be the desktop program's temporary work folder name. I still need to check it against how the desktop start-up sets program.tempFolder, so the data files go where the report program expects them. I am also assuming NormaliseFolder leaves a trailing separator, because I add the GUID straight onto it with no slash. That is worth confirming as well.

Checking for missing values belongs in runPrint, not main. The header promises 2 for a request that lacks something, 1 for a failure after its message, and 0 once the PDF is written. Tests should cover these cases:
- a missing --offer or --pdf gives 2;
- an offer number that doesn't exist gives 1 with a message through the port;
- an empty report picks the remembered default and otherwise falls back to the first built-in;
- a report program that can't be found fails cleanly instead of hanging.

Separately, the desktop side gains a Tisk button on the address list and a print hook for new offers. That work runs alongside this, but this command does not depend on it.